The CSV output header is built as soon as the CSV file opens, before the case's restore, initial block and statements have run. Its column labels, and the entities they resolve to, therefore come from a model state the case never actually runs. A check run opens no CSV file, so it never resolves CSV_ENTITIES and stays silent about bad entries that a real run would report. The header should describe the model as the case runs it. A check run should report the same CSV_ENTITIES problems a real run would. Those problems should point at the CSV_ENTITIES option.

At present PARFIL opens the CSV unit, registers the closer and calls PARHDC straight away. It turns a header write failure (status 2) into a run failure and ignores item failures. PARHDC writes the fixed leading columns, then walks the entity list. It classifies each item and resolves it through node_labels, PRHCST, PRHARR or conductor_labels, appending labels to the unit's pending line. It records a PlannedItem per item in plans() and stops at the first failing item with IERR 3. PARCSV later writes rows from that plan. Everything PARHDC resolves is therefore fixed against the model before the case's restore, initial block and statements have run.

My fix is to defer, not to move the call. PARFIL will only record the list and submodel for the unit. The header is resolved once the model is in its run state. In PARAMX that point comes after call_initial_block and before call_execution_block for the unlooped path. In the case loop, PARCSV's first call writes the header. The alternative is to call PARHDC from each of those places directly. That would spread the "has the header been written yet" state across callers. A per-unit record that is taken and erased when written keeps it in one place: forget_csv_columns drops it, defer_csv_header replaces it and clears any stale plan, and write_deferred_csv_header consumes it. Repeated calls after the first do nothing.

The failure semantics need to stay as they were. write_deferred_csv_header passes on only status 2, a header line that could not be written. PARHDC still reports an item that fails with IERR 3 and leaves its columns out, but that is not a run failure. PARCSV then returns IERR 2 without writing a row, and PARWRT's FAILUR handles it. One edge case concerns the source location. The header may be written while the case loop holds a FailurePlace for some case line, yet a bad item is the CSV option's fault. So I wrap the PARHDC call in a FailurePlace built by options_place("CSV_ENTITIES"). PARWRT and PARCHK do the same.

For check mode I want the same resolution without a file. I'm pulling the per-item loop out of PARHDC into a helper, plan_columns. PARHDC and a new check_csv_columns can then share it. check_csv_columns first validates the bracketed list, reporting "Entity list must be enclosed in brackets" with IERR 1 as PARHDC does. It then resolves the items against kCheckUnit and discards that unit's pending line before and after, so no label text leaks into a later line. The plan it returns is thrown away. PARCHK, called from PARAMX once PAROPT succeeds in a check run, uses it.

I still need to check several things elsewhere. kCheckUnit must exist and not collide with a real unit. discard_csv_line must tolerate a unit that is never opened. The header declarations for defer_csv_header, write_deferred_csv_header and check_csv_columns must sit in csv_file.h, since other files include it for these. I also need to confirm that PARCSV's discard_csv_line before the deferred write does not throw away the header line being built. The header ends its own line inside PARHDC, so this should probably be fine.

Tests should pin down several behaviours. A header whose labels depend on the initial block or case statements must show the post-initial names. The header must appear exactly once per CSV file, across cases. An unwritable header must fail the run, while a bad item only drops its columns and reports at the $PARAMETERS record's CSV_ENTITIES option. A check run with an unknown entity or a missing bracket must report the same message a real run would.